When hovering a root in the tree's Name column, the tooltip shows only the root's basis. Any note set on that cell is lost, such as why a folder could not be read or which file an opened scan came from. Both should appear together.

Right now watchRootToolTips installs a tooltip source on fgTreeView that returns rootToolTip(row) for the Name column and an empty string for every other column. Notes stored with fgTree.setCellNote therefore never reach the user. That includes the "Opened from … Saved …" text that OpenScanFile puts on a root's Name cell. Cells in other columns that carry a note show no tooltip at all.

I'll have the source fetch fgTree.cellNote(row, col) first. The basis still comes only from the Name column. The two parts are joined with a newline only when both are non-empty, so neither case produces a stray blank line. Putting the note first keeps the specific reason ahead of the general basis. A test should check four things: a Name cell with both parts shows note, newline, basis; a cell with only one part shows just that part; a non-Name cell with a note shows the note; and an empty cell yields an empty string.